The README pictures come from the desk screenshot tool. They show the main window, two results windows with the heat map, and the guide. The results window now has a groups section: a tree beside the rows, a profile of the groups, a map of persons, and a picture exported with the tree. None of these are pictured, so the README cannot show readers the clustering. The tool should also capture the second results window after it has formed groups with Ward's linkage. That means the tree beside the rows, the profile and map together, and the exported picture with the tree.

Today the screenshot program opens a survey and captures the main window. It then captures two cascading results windows, one with the heat map on (saved as results-heatmap.png), and finally the guide. After the heat-map shot it shrinks the window back to 592 by 453 and clicks CheckBoxHeatMap off. The groups section of the results window never appears in any picture. I want it pictured while the heat map is still on, because the exported picture with the tree is a heat map. So the new step goes right after the results-heatmap.png save and before that reset.

I'll put the work in a helper, GroupScreenshots, that drives the window through its widgets by object name, as the rest of the program does. The neighbours dock is hidden and the other side sections (CategoryPanel3 and CategoryPanelView) are collapsed so the groups section has room. The groups section is opened, and ComboBoxLinkage is set to index 3. In the batch-command test that index is Ward, so it gives Ward's linkage. Then BtnGroupStart is clicked. Clustering, the profile, the map and saving now run as background tasks, so a fixed short sleep could catch a half-drawn window. A small SettleTask helper polls IsTaskRunning every 50 ms, up to 400 times, then settles a little longer. That wait is bounded, so a stuck task can't hang the tool forever.

The first shot, results-groups.png, is taken at 1000 by 720 so the tree and rows both fit. Next come BtnGroupProfile and BtnPersonMap, each waited on, with the window at 1200 by 800, saved as results-profile-map.png. Afterwards the DockGroupProfile and DockPersonMap docks are hidden so they don't leak into the picture export or later steps. For the exported picture I call the slot SaveDialogImageFileSelected through QMetaObject::invokeMethod with a path. That skips the modal file dialog, which a headless run can't answer. It is fragile if the slot gets renamed, but invokeMethod would just fail at runtime and the file wouldn't appear, which is easy to notice. That save is also backgrounded, so I wait on it too. Last, the groups section is collapsed again. The existing resize and checkbox reset then run as before. The neighbours dock and the other collapsed sections stay as left, which doesn't matter for the later guide shot.

The findChild lookups assume those object names exist. If one is renamed, the program dereferences null and crashes. That's acceptable for a dev tool, since it fails loudly. The header comment should list the new pictures, and the includes need QDockWidget, QPushButton and the category panel header.

This is a bench program, so no test pins it down directly. The correctness of group saving belongs to the test comparing saved groups with the batch command. Here the check is that the three new PNGs appear and show finished, not mid-task, states when run under xvfb.